The server listens on two ports, the RPC port and the plain text port. Nothing currently proves that players connecting through each port land in the same world and can see each other. We want a test that covers this: room speech should reach players in both directions, gossip should cross the ports, and "who" should count players from both. Without it, the two front ends could quietly split into separate worlds.

The RpcPlayTest fixture has helpers for scripted RPC clients: connect_new_character, wait_for_text_since and wait_for_packet_since. The existing tests only drive the RPC side, for example checking the keepalive path and the ";smap;" output. I want one scenario that brings both front ends up against the same server instance. I'll create Aria over server.rpc_port. Then I'll start an s_client_child on server.text_port and walk it through new-character creation by waiting on the prompts "By what name", "Choose a password" and "again", ending at "Town Square". A small text_shows lambda around run_loop_until keeps those waits readable. It also bounds each wait, so a hang fails instead of blocking.

The test should cover every cross-port path. Aria's say must show up in Bram's text output. Bram's say must arrive as text in Aria's packet stream. Gossip must arrive as a "channelsend" packet with the message body. "who" must report "2 players." I take a packet mark before each text-side action checked against packets so an earlier matching packet can't satisfy the check. The text player's output is cumulative, but each string I search for is unique, so that's fine. Sends end in "\r\n" to match the telnet-style line handling. If any of this fails, the fix probably belongs in how the two listeners register sessions, and that still needs a look.